Reading list-directed observations, meaning plain "x y" lines, runs on one thread, even when the line source indicates that two threads may be used. The table reader has the same limitation for its plain x y (w) rows. For large observation files, this fast path is where most of the time goes, so it should be able to split the work across two threads when the source allows it. The results must be identical to reading on one thread: the same values, the same order, the same line numbers, and the same number of observations consumed, never more than requested.

Right now take_plain_observations walks the unread bytes of the LineSource with its own loop. For each row it calls scan_plain_fields for two items and rejects the row if it runs past max_line_bytes or has no line end. It then pushes x and y, and the line number when kLines is set. It stops after `most` rows and finally skips the consumed bytes and rows. The column reader's take_two_or_three has nearly the same loop, plus a weight check. Both are single-threaded, and neither checks lines.two_threads().

Rather than thread each loop separately, I want one shared row scanner in plain_row. scan_plain_rows handles a single thread. scan_plain_rows_in_two cuts the bytes after a newline near the middle, scans the second half on its own thread, and keeps that half only if the first half is plain all the way to the cut. Each caller then picks one of the two based on lines.two_threads(). It would be possible to split work at the level of whole read statements, but the byte-level scan is the only expensive part, and values never depend on where the cut falls, so that is the right place to split. This file then needs only three things. It builds a PlainRowForm with count kItemsPerRead, the ","/"/" classes, max_line_bytes, and no non-negative check. It calls the chosen scanner. It copies the flat values into x and y and numbers the lines from lines.line_number() + 1 plus the row index.

The scanner returns its values row by row in a vector, so the caller has to provide one. If take_plain_observations allocated that vector on every call, it would allocate again on each pass of the loop in read_list_observations, since that loop alternates between the plain fast path and the general read of a single pair. So read_list_observations owns the vector and passes it in by reference, and take_plain_observations clears it before each use.

The `most` bound is the subtle edge case. The second thread does not know how many rows the first half will produce, so it may read too many. When the combined count exceeds most_rows, the shared scanner rescans the start of the second half on the calling thread with the remainder of the limit. Returning early when the first half stops short of the cut, or already reaches most_rows, keeps the result equal to a single-threaded scan. The final row with no line end is still left for the slow path. A failure on the second thread is rethrown after join, and if a thread cannot be started the code falls back to one thread. The conversion from run.rows back to int is safe because rows never exceed `most`.

Tests should compare the one-thread and two-thread paths on the same input. Cases to cover: a count that ends inside the second half, a non-plain line in the first half, a non-plain line just after the cut, input with no newline past the middle, and a final line with no line end. In every case x, y, line numbers, skipped bytes and rows must match exactly.